The crash report field parsing and the folder name character check classify characters with the locale-dependent C functions, so their results can shift with the process locale. Under some locales non-ASCII bytes count as letters. Both should follow a fixed ASCII rule no matter the locale.

In `crash_without_machine`, a line counts as a field only if the text before ": " is all letters or spaces, and the letter test is `std::isalpha`. For "Message" lines, the " of user " stripping walks the uid digits with `std::isdigit`. In the other file, `name_char` uses `std::isalnum`. These calls read the current C locale. Under a single-byte locale, a byte above 0x7F can pass `isalpha`, so a field name with such bytes would be accepted. Anything else linked into the process could change that locale.

I will use the ASCII helpers in `tol`, `is_ascii_letter` and `is_ascii_alnum`, and write an explicit '0'..'9' range for the digit walk. With that, `<cctype>` is no longer needed in either file, and I will drop its include, which appears twice in the folders file. `name_char` already returns true for bytes >= 0x80 before the alnum test, so its behaviour does not change. Tests should check that a field name containing a high byte is not accepted, that the uid after " of user " is still stripped, and that `name_char` accepts ASCII letters and digits.